The pitch shifter refuses any single call longer than 8192 samples: it writes zeros to the output instead of shifting. Offline bounces and renders often hand the plugin much longer blocks, so such exports come out silent where they should carry shifted audio. Calls of any length should be processed like the same audio split into smaller blocks. Zero or negative sample counts should still leave the output and the stream untouched. The tests should describe and pin down this behaviour.

Today FastRubberBandPitchShifter treats a call above 8192 samples as unsupported. The existing test feeds 8193 samples and expects both outputs to be all zeros. It then checks that counts of 0 and -5 leave the buffers at 1.0 and that the stream is not disturbed. A second test confirms that calls of exactly 8192 produce signal. The cap probably comes from internal buffers sized for that block length. Silence is a poor answer to a host doing an offline bounce, because it has no reason to expect a block limit.

I want process to walk through a long call in pieces no larger than what the internal buffers hold, shifting each piece in turn. Resizing the buffers inside process would mean allocating on the audio thread, and any fixed larger cap would just move the failure further out. Splitting the call keeps memory fixed and accepts any length. I need to take care with in-place use, where in and out alias. Each piece must read its input before writing the same region, so the InPlaceEqualsSeparateBuffers behaviour holds. Zero and negative counts must still return early without touching the output or advancing the stream.

For tests, the 8193-samples-gives-zeros case no longer holds, so I drop it. The unsupported-calls test then only covers 0 and -5, and a 4096-sample buffer is enough for that. I will rename the maximum-call test to say that calls of any length are processed. It will push two 65536-sample blocks of a 440 Hz sine through the shifter and require the RMS of the second block to exceed 0.01. That pins down real output well past the old limit, once the latency has been filled.